The snake-sheet preview in the art generator outlines and numbers every snake sprite rectangle, but it keeps its own hand-copied table of those rectangles. Nothing ties that table to the rectangles the game actually draws from. If someone changes a sprite's position or size in the game, the preview silently keeps showing the old layout and misleads the artist. The outlines and labels on the sheet should always match what the game uses, with no second copy of the layout to keep in sync. The rest of the sheet's appearance should stay unchanged.

Right now `SnakeSheet` walks a file-local `kAtlas` array of `AtlasRun` entries. Each entry packs a range of sprite ids, `first` to `last`, with a shared width and height, a row `y`, a starting `x0` and a `step`, all in 240-class pixels. For each id it works out `x0 + (id - first) * step`, scales by `unit`, strokes a cyan rectangle inset by half a pixel, and writes `id - 5000` in the corner. It is compact, but it is a transcription of layout data that the game already owns. Because it is run-compressed, a single rectangle that moves in the game means working out by hand how to re-split the runs here. That is exactly the kind of edit that gets skipped.

The fix is to draw from the game's own snake atlas, the per-sprite table the renderer uses (`SnakeSpriteAtlas`, indexed from `FirstSnakeSprite` to `LastSnakeSprite`, with `sourceX`, `sourceY`, `width` and `height` on each `SnakeSpriteRect`). Then the preview is correct by construction. I also considered keeping the local table and adding a test that compares it to the game's table. That still leaves two sources and only catches drift after the fact. Another option is generating one table from the other, which is more machinery than a loop over an existing array needs. Including the render header directly is the simplest choice. I still need to check that `render/snake_atlas.h` is plain data, with no renderer types or platform headers pulled in, and that the artgen build can reach it on its include path.

The per-id loop is actually simpler than the run loop, because each rectangle is stored directly and no `step` arithmetic is needed. The drawing calls stay identical: the same inset, line width, colour, font and label offset depending on `cls`. That way the sheet's look does not change.

There are several edge cases. The old runs skip some ids, for example 5047 is followed by 5050. A dense array over the full id range probably has empty slots for those, so I skip any entry whose `width` is 0 rather than drawing a degenerate rectangle with a label. The old table is in 240-class pixels and gets multiplied by `unit`, which already includes `zoom * f`. I need to confirm that the game's atlas uses those same base units and not some per-class size, or every outline will be off by a factor. The label still subtracts a literal 5000. That is only right if `FirstSnakeSprite` is 5000, so I will check it, or derive the label from the constant. A few old entries are odd, like the 7-pixel-wide runs and the one at y 273. These should now simply come out of the game's data, and if they look wrong on the sheet, that is a real finding about the game's atlas.

Nothing else in this file references `AtlasRun` or `kAtlas` as far as I know, so removing them should leave the anonymous namespace holding just `PreviewSurface` and what follows. I will grep to be sure.

For tests, the most useful pin is that the game's atlas reproduces every rectangle the old run table described. That means the same id, x, y, width and height for ids 5000 through 5211, with empty entries exactly where the runs had gaps. That one-time check proves the switch does not move any outline. After that, a regenerated snake sheet for each class should match the previous output pixel for pixel.